When the program is installed in a folder the user cannot write to, settings edited at runtime are lost. The profile is loaded from the program directory and written back to that same location, so the write-back fails without any notice. In that case, changes should go to a per-user copy, and that copy should be read on later starts. Callers also need a way to write pending changes to disk immediately and be told whether it worked. Today they can only wait for the save on close.

Right now OpenInProgramDir joins ProgramDirectory() and the file name and passes the result to Load. The same path is later used as filePath_ by Save. If the install directory is read-only, WriteFileAtomically fails there. Save then returns an empty string, and the edits are dropped. There is also no way to save on demand: Save always takes the backup decision, and it never clears the modified mark. I will leave the read/write path decision to ChooseProfilePaths, using a ProgramFolders value made from ProgramDirectory() and ProgramDirectoryIsInstalled(), plus UserConfigDirectory(). These come from the settings/program_directory.h header, which I include here. ProgramDirectory and SetProgramDirectory now live in that header, so I drop their declarations from this one.

After Load, filePath_ is set to paths.write, but only when Load set a path at all. Load keeps reading paths.read, which is the shipped file until the user's copy exists. If the write path is not the program-directory file, I create its parent folders and ignore any error. A failure then appears the same way as any other unwritable file. The new header comments on OpenInProgramDir and FilePath explain this.

For Flush, I move the serialisation out of Save into a const Content(), so both write exactly the same bytes. Flush does nothing and returns true when nothing is modified. It refuses with a reason when no file is loaded or the read was incomplete, so it never overwrites a partial file. It writes without a backup and clears modified_ only once the write succeeds. Tests should cover: the shipped file is read while the user copy is written, the user copy is preferred once it exists, Flush clears the mark, Flush reports an error on an unwritable path, and Flush returns true when there are no changes.